The main window's source files follow no single formatting style. Some function definitions put the opening brace on its own line, and some short guarded statements and single-statement loops are split across two lines. Elsewhere in the project, include lists are out of order and trailing comments are misaligned. The maintainer wants the code brought into one consistent style, applied mechanically, with no change in behaviour. Reviews of real changes should not fill up with whitespace noise, and anyone editing a file should be able to match its surroundings without guessing which convention is current.

In this file, each free function and member definition opens its body on a separate line: Button, BuildChartPage, BuildOverallReadingPage, BuildLuckReadingPage, BuildMarriageReadingPage and BuildBottomPanel. Two short constructs are also spread over two lines. One is the lambda in BuildMarriageReadingPage that shows windows_.marriageRules only when it is set. The other is the range-for in BuildBottomPanel that adds matorixbtn, helpbtn, BitBtn1, passbtn and endbtn to the row. Other files, such as the legend window, a main window test and the main window header, have the same kinds of drift, plus unsorted includes and uneven comment columns. This is a whole-project pass, not a fix local to this file.

I want the reformatting to be mechanical, ideally from a formatter configuration. Hand edits would drift again. The target style puts the brace on the same line as the signature, lets a short if or for body sit on its header line when it fits the column limit, sorts includes alphabetically within their blocks, and aligns trailing comments. I could have gone the other way and moved every brace to its own line, since much of the file already did that. But the namespace blocks and the class declarations in the header already put their braces on the same line, so attached braces are the smaller change and the more coherent result. Nothing semantic may move. Every statement, capture, signal connection and return value has to stay exactly as it is. In this file only whitespace and line breaks change.

The risk is minimal, but one case needs care. When a guarded statement collapses onto one line, the condition must still govern exactly that one statement, so the null check on marriageRules still guards the show call. Reordering includes in the header could in principle expose a hidden dependency on include order, so I will build everything. The existing tests are the check here: they should pass unchanged, and a build with no new warnings shows that nothing but formatting moved.